The test driver for modal windows acts on every visible window of its type. When a test also has another window of that type open, such as a progress window, the driver counts it and spends a scripted action on it. Tests need to say which windows the driver handles. The driver should also work with windows that are not dialogs.

Today ModalDriver polls every 10 ms. It casts each widget to W and skips windows that are invisible or already carry the "zeftestHandled" property. It marks the rest, counts them in handled_, and runs the next scripted action. When no action is left it records a failure and calls reject(). That call ties W to dialog types, and nothing limits which windows of W are taken. A window that merely shares the type, for example one kept open while a long job runs, gets counted and consumes an action meant for a different window.

I will take an optional predicate in the constructor, defaulting to null so current uses keep working, and mark the constructor explicit. The check comes before the window is marked, so an unmatched window is never flagged and is looked at again on each poll. For the over-scripted case I will use close(), which any QWidget has. On a QDialog it probably still ends in a reject. A test should show that a filtered driver leaves non-matching windows alone and does not count them in handled_.